Turning UTF-16 text into 8-bit text can go two ways today, and one of them silently turns each lone surrogate into U+FFFD. Text that goes through that path cannot be read back unit for unit, and two different UTF-16 strings can end up as the same bytes. There should be one conversion, and it should keep lone surrogates so the text round-trips exactly.

Right now `utf8FromUTF16` walks the code units. It joins each valid high/low pair into one four-byte sequence and writes U+FFFD for any surrogate left on its own. `appendWTF8` runs the same loop, but it keeps a lone surrogate as its own three-byte code. `wtf8FromUTF16` only reserves `units.size()` and calls `appendWTF8`. So two almost identical loops sit side by side, and they differ only in what happens to an unpaired surrogate. The lossy one goes against what the header promises for value-tree text: equal UTF-16 must give equal bytes, and readers must get the units back. I could keep both and add a mode flag, but a flag would still leave the lossy path open to callers. I would rather drop `utf8FromUTF16` and leave `wtf8FromUTF16` as the only way from UTF-16 to 8-bit text. I am also putting `appendWTF8`'s loop straight into `wtf8FromUTF16`, since a separate public append entry point adds surface that is probably not needed.

The header has to lose both declarations, and its opening comment should say that WTF-8 lives here too. Any callers of `utf8FromUTF16` or `appendWTF8` elsewhere still need a look and have to move over. Tests should cover a few cases: a high surrogate as the last unit, a low surrogate that comes before a high one, a valid pair that must become four bytes, and empty input. Each result should come back unchanged through `utf16FromWTF8`.